The code that records an object's placement state exists twice: once when the backdrop cache plans a frame and once when the scene state takes a clip's display list. These two copies can drift apart, and then the cache would judge "unchanged" differently from what the scene records. I want a single shared way to capture the state that both paths use. Where a state kept from an earlier frame is refilled, it should also reuse that state's filter list memory.

Right now a file-local `StateOf` builds a fresh `PlacedState` and returns it, and `BackdropCache::Plan` pushes that into `current`. `SceneState::Take` copies the same fields one by one into `e.placed`: depth, character, matrix, colorTransform, ratio, blendMode, filters, visible, the opaque background pair and cacheAsBitmap. Both lists match today, but nothing makes them stay matched. `Take` refills entries that survive from earlier frames, so filling in place matters there. Assigning `filters` into an existing vector can reuse its buffer, but building a new state and returning it cannot.

So I'll replace `StateOf` with a function that writes into a caller-provided `PlacedState&`. I'll move it out of the anonymous namespace and declare it in the header next to `PlacedState`. `Plan` then calls `emplace_back` and fills `current.back()`. `Take` calls the same function and keeps setting `clipDepth` and `buttonState` itself. A test should check that a refilled entry equals a freshly taken one, including when the old entry had more filters than the new object, and that `Plan`'s comparison still matches `Take`'s recording.